The main window class carries the whole address bar: the combo box and its panel, typed-address history, completion data, the autocomplete style, the "open addresses in new window" and auto-expand settings, first-activation autocomplete setup, and the tab-facing address callbacks. That makes the window hard to read and the address bar impossible to work on or test alone. The address bar should be a self-contained part that loads its own settings, follows the active tab, and saves its own state and history at shutdown. Behaviour users see should stay the same.

Today TfrmMain owns every address-bar detail directly. In FormCreate it copies s.completion into m_completion, calls SetTypedAddresses(s.typedUrls), remembers m_typedAddressesRead, and applies the autocomplete style, m_addressNewWin and m_cbAutoExpand. FormActivate, on the first activation only, attaches TSHAutoComplete with SHACF_URLALL to cboAddress's line edit when the style is IE5. Shutdown writes the address options alongside the rest and saves the typed list, but only if it was read at start. It then empties the list and the edit text. On top of that the window implements ITabAddress (RecordTypedAddress, ShowAddress) and UpdateBackForward. The declarations for all of this sit in a long block of the window header.

I want that state and behaviour to live in one address bar object that the window holds as m_addressBar. The window should only forward to it. Splitting the member functions into a second source file of TfrmMain already exists as an approach, and the header's file map shows it. But that keeps the fields and the interface on the window, so it doesn't give the isolation I'm after. So TfrmMain stops inheriting ITabAddress, and the bar becomes the tab's address part. FollowActiveTab stops calling UpdateBackForward and ResyncAddress because the bar follows the active tab itself. That piece still needs wiring on the bar's side.

In FormCreate the window hands the bar what it needs. That means the IE4 mode, right after it is computed and before anything else touches the bar, plus the completion data and the typed list together with its read flag. It also gets the autocomplete style, the new-window setting and the auto-expand setting. ApplyBandVisibility needs the band's widget, so the bar has to expose its panel in place of pnlAddress. FormActivate collapses to a WindowActivated call. The once-only guard and the IE5 check have to move inside the bar so the autocomplete attachment still happens exactly once.

Shutdown is where the edge cases are. The window used to skip the typed-address step when the list could not be read, so a failed read never overwrote the stored list. Now the step is always run, which means SaveTypedAddresses must keep that guard internally. Otherwise a read failure at start would wipe the user's history on exit. The bar's Save must cover what the window wrote before: the new-window flag, the autocomplete style, show-Go and auto-expand. Clear must still empty both the list and the edit text after saving, not before.

With the combo box now owned by another object, key handling for it may no longer reach the window's filter the way it did. I'm adding an eventFilter override on TfrmMain that tries KeyAndMessageFilter first and falls back to QMainWindow's. That way the window can be installed as a filter on widgets it doesn't own. Whether the bar actually installs it still needs checking. The navigation includes for kwcombobox and shautocomplete leave this file, and domaincompletion leaves the header. Callers of the removed window methods, such as cboAddressKeyDown, RevertAddress and FocusAddressForTyping, need a look. They should either go through the forwarding accessors or call the bar directly.

Tests should pin down a few things. The address options round-trip unchanged through the options store. The typed list is not written when it was not read at start, and is written when it was. The IE5 autocomplete is attached on the first activation only, and not for other styles. The address box is empty after shutdown. Toggling the address-bar view item still hides and shows the right band. Switching tabs updates Back/Forward and the shown address.